This tool parses "--vst3 PATH" and "--lv2 PATH" arguments inline in main. Other test tools need to accept the same plug-in arguments, and each one would otherwise repeat this logic. The parsing should be shared so every tool reads these arguments the same way.

At present main holds a std::vector of (PluginKind, juce::File) pairs. It walks argv and, when the argument is "--vst3" or "--lv2" and another argument follows, resolves that next argument against the current working directory. It then skips past it. For any other argument, or a flag at the end of argv with no path after it, it prints usage and returns 2. That rule is useful to more than one tool. I'll move it beside toString(PluginKind) in the shared helpers, with a type alias for the target list. The helper takes argc, argv, the index by reference and the list, and returns false for anything it doesn't accept. Main then only decides what to do on failure, which is still printUsage and return 2.

I'm keeping the exact bound, i + 1 >= argc means "no path", and the index advance onto the path. That way the loop's ++i still lands after the consumed pair. A test should pin down that a trailing flag is rejected, that an unknown argument is rejected, that the order of targets is kept, and that relative paths resolve against the working folder. Other tools that parse the same flags probably need switching to the helper too. They still need a look.